The monthly spreadsheets and CSVs add money up in binary floating point, so a sum of item values can come out as something like 2719.059999999999 instead of 2719.06. The per-document cells, the CFOP totals, the SAT sheet and the companies sheet should all be exact to the cent, matching what the SAT documents say. Rounding noise in a fiscal report is confusing and can disagree with the source by a cent. Money read from the XML should be taken as whole cents, and malformed amounts should be treated as absent, not guessed.

Today `ExtrairCupom` parses `vCFe` and each item's `vItem` with `LerDecimal` into a `double`. `TabelasDoMes` then sums them into `std::map<std::string, double>` per coupon and per CFOP, and into a `double total`. `LinhaEmpresa` keeps `valorVendido` and `porCfop` as doubles too. A `Celula` of kind `kValor` stores its money in `numero`, and `ValorCsv` and `Largura` format that double with `FormatarValor`. Every addition carries binary rounding error. Twenty ordinary item values can drift to 2719.059999999999, and a per-cell rounding step only hides part of it.

Rounding each value on output would not fix totals, because a total of rounded cells can still differ from the rounded total. A decimal type would be heavier than needed. The values are fiscal amounts with at most two meaningful decimals, so I'll carry them as `std::int64_t` cents end to end. That means a new parser `LerCentavos(std::string_view)` returning `std::optional<std::int64_t>`, and `Celula` gains a `centavos` field for `kValor`. `numero` stays as it is for `kNumeroCfe` and `kInteiro`. `Valor` takes cents, `ValorCsv` and `Largura` go through `FormatarCentavos`, and the sums in `TabelasDoMes` become integer maps. In `LinhaEmpresa`, `valorVendido` becomes `centavosVendidos` and `porCfop` holds cents. I still need to check the empresas table, the SAT sheet and whatever builds `LinhaDaEmpresa`, so that they all use the new fields.

The parser needs care at its edges. It trims surrounding blanks and accepts one sign. It accepts a bare leading or trailing point, so ".25" is 25 and "5." is 500. A third decimal rounds half up: "0.005" gives 1, "0.0049" gives 0 and "2.999" gives 300. Input that is empty, just "-" or just ".", or that uses a comma, has two points, uses an exponent or contains letters gives nullopt, so it is not guessed. A digit run too long to fit safely must also give nullopt rather than overflow. "-0.5" must come out as -50, so the sign applies after rounding the magnitude.

This also changes output. A tiny negative amount such as -5 cents now shows as "-0,05". Before, the existing CSV test fed -0.004, which printed "0,00". I'll update that test to feed cents.

Existing tests that compare `valorVendido` with `EXPECT_DOUBLE_EQ` switch to exact integer comparisons on `centavosVendidos`. For example, 1255.46 becomes 125546 and 30.50 becomes 3050. There is also a download path that reads a stored document with no XML. Both the in-memory read and the later read from file should treat it as zero money and still mark the company OK, so I'll add a test that pins that down.

The main new test builds one sale of twenty items cycling through values like 10, 20, 30, 110, 9999 and 123456 cents, all under CFOP 5102. It should assert "2719.06" in the document's vCFe cell and in its CFOP 5102 cell. It should assert the same value in the CFOP sheet's line and its total, in the SAT sheet and in both money columns of the companies sheet. It should also assert exact cents in `LinhaDaEmpresa` and the CSV line "5102;20;2719,06". A table-driven test for `LerCentavos` should cover the accepted and rejected inputs above.